In the model test suite and its helpers, the variable holding a whole model description (a `zt::ModelSpec`) is called `spec` almost everywhere. That word is ambiguous next to `MatrixSpec`, `LevelSpec`, the `*_spec` factories and single-matrix parameters such as `S`. It also doesn't match the tests' own wording, which calls the thing "the description". I'd like one clear, consistent name for a whole model description in the builder helpers, the fixture struct and the tests, so readers don't confuse it with a single matrix or level spec. Test behaviour must not change.

Right now a `zt::ModelSpec` value goes by `spec` almost everywhere it appears. That covers locals in the HSMX tests, the `Built` fixture member, and helper parameters such as `build_model`, `add_matrix`, `kind_extents`, `type_extents`, `offsets`, `types_of`, `kind_position`, `laid_out` and `store_extents`. In the same expressions we also have `MatrixSpec* S`, the `LevelSpec& L` loop variables and factory names like `two_level_spec` and `cov_spec`. So a line such as `spec.level(S->parent)` reads as if several things are all "specs". Meanwhile a test name says the dense matrix comes "of the Description", so the prose and the identifiers disagree. I'm going to call the whole-model value `desc`.

This is a pure rename, so I'm keeping it narrow. The type names stay as they are. So do the factory functions (`two_level_spec`, `crossed_spec`, `three_level_spec`, `cov_spec`), the `Built` constructor parameter `s`, and the per-matrix `S`. Renaming the types would ripple into every test and the header for little gain. Renaming only the variables fixes the confusion where it actually comes up, which is inside expressions that mix the whole description with one of its parts.

The risky piece is the `Built` struct. Its member changes from `spec` to `desc`, so every outside access like `b.spec` has to follow. The shown cases in `EveryTypeFlattensToTheDenseMatrixOfTheDescription` and `ElementsFollowTheEdgeSet` pass it to `types_of`, `type_extents`, `reference_dense` and `in_edge_order`. Any I miss will fail to compile, which is the easy outcome. Function parameters and locals are lexically scoped, so a partial rename there can't silently bind to something else. Still, I should grep for any remaining `spec.` and `spec)` uses that refer to a `ModelSpec` in the test sources, so the naming ends up uniform rather than mixed. The same goes for any header declarations whose parameter names should match the definitions of `build_model` and `type_extents`.

No new test is needed because nothing observable changes. The existing suite should build, and the HSMX, layout and covariance tests should keep the same assertions and outcomes. In particular, the allocation-failure loops and the console-print test use the renamed local in exactly the way they used the old one.